A status line in a window should handle a long text by itself: the window must not widen, the text is cut at the edge, and the whole text stays available to the user. Today that behaviour is split between the window and the status-text setter, and a window must remember its kind.

Today WindowWidget always makes a plain QLabel for the status area. For a StatusLine window it records statusLine_, hides the QStatusBar, and gives the label an Ignored horizontal size policy so a long line is cut rather than widening the window. QtGui::setStatusText then checks statusLine() and copies the text into the tooltip. So the cut-and-tooltip behaviour depends on two places agreeing, and WindowWidget carries a flag that exists only for this.

I plan to move that behaviour into a dedicated label, StatusLineLabel, in platform/qt/status_line_label.h. It owns the size policy and the tooltip, probably updating the tooltip from the text itself and perhaps only when the text is actually cut. WindowWidget then picks StatusLineLabel or QLabel, and statusLine_ and statusLine() go away. setStatusText just calls setText. Because statusLabel() still returns a QLabel*, the subclass has to keep setText working through that pointer. I still need to check for other callers of statusLine(). A test should show that a long StatusLine text does not widen the window and that its whole text stays reachable, and that a StatusBar window keeps a plain label with no tooltip.